Per-frame texture updates (UpdateSubresource and similar uploads) currently allocate a buffer and copy every row before handing the data to GL, even when GL could read the caller's memory as it stands. This shows up as heap calls and copying in every frame of a game. These uploads should not allocate or copy when the layout allows it, and they must still produce exactly the same texels. A second problem: when a bound sampler is released and a new one is created in its place, draws can sample with GL's default filtering instead of the new sampler. The new sampler must be the one used.

UploadSubresource always builds a tightly packed std::vector of slice * depth bytes. It memcpys rowBytes from each source row at rowPitch and each slice at depthPitch, converts depth-stencil data with DepthStencilToGl, and then uploads with GL_UNPACK_ROW_LENGTH set to 0. For a plain colour texture with one slice, all this does is strip the padding between rows, and GL can skip that padding itself through GL_UNPACK_ROW_LENGTH. So the allocation and the copy are pure overhead on the hot upload path.

I will read straight from source when GL's row length can express the caller's layout. The format must not be compressed, because compressed uploads take a byte count and block rows and keep using the packed buffer. It must not be stencil, because those bytes need converting. depth must be 1, so that depthPitch plays no part. rowPitch must be at least rowBytes, and it must be a whole number of pixels, rowPitch % f.bytes == 0, because GL_UNPACK_ROW_LENGTH counts pixels, not bytes. In that case ROW_LENGTH is rowPitch / f.bytes and the pointer is source. Otherwise the old packing runs unchanged, with the stencil conversion moved inside that branch. GL then reads (height − 1) rows at the full pitch plus rowBytes of the last row, the same span the copy loop reads, so no new read past the caller's data appears. GL_UNPACK_ALIGNMENT stays 1, so ROW_LENGTH alone sets the stride. The 3D path with depth 1 and the 2D path both take the direct pointer. I considered keeping a reusable scratch buffer instead, but that still copies, and a per-store or per-device buffer raises questions about size and lifetime. Letting GL stride is simpler.

ROW_LENGTH is global unpack state, and the rest of the shim's uploads and read-backs assume the default. So after a direct upload I set it back to 0 rather than leave the caller's pitch behind. The non-direct path already sets 0 before its upload.

The sampler problem is a cache issue. Contexts probably remember which GL sampler names they bound to which units, keyed against textureGeneration, and send only changes. glDeleteSamplers unbinds the sampler from its units, and glGenSamplers may hand the same name to the next sampler. The context then believes the unit already holds that name and skips the bind, so the unit samples with the texture's own parameters. Bumping textureGeneration in ~SamplerState makes the record stale, so the next draw rebinds. I still need to check how the context compares the generation, to confirm that the bump forces the sampler units to be sent again and not only the textures.

The tests should pin down three things. The first is a sampler created after the bound one is released, drawn several times in a row: point filtering with clamped addresses must give only the two texel values, with no blends. The second is an UpdateSubresource with a padded rowPitch, which must land exactly the source texels. A later upload through the packed path, or a read-back, must also come out right, which shows ROW_LENGTH was reset. The third is a case where rowPitch is not a multiple of the pixel size, which must still upload correctly through the packed path.